The plain data records a crawl works with (session facts, sitemap facts, batch results and items, circuit-breaker reasons, probe records) currently live in the networking layer. That forces the crawl engine, its transport interface and its tests to depend on networking code just to describe what came back from a site. These records should live in their own layer so the engine and its tests rely on data types alone. Crawl behaviour, stop reasons, JSON keys and counts must stay exactly as they are. Only where the types live and what they are called by should change.

The crawl driver tests build their world from networking types. The `session()` fixture returns a `net::SessionFacts` with a run id, requested URL and root URL. `Harness::crawl` passes one to `engine::crawl`. Individual tests tweak `sitemap.truncated`, `sitemap.answered` or `rootUrl` on a copy. The scripted fake site hands each test a `net::BatchResult&` to trim items, open the breaker or flag cancellation. The breaker cases build `net::CircuitReason{signal, status, url}` values. On the engine side, `CrawlTransport`'s `openSession`, `sessionFacts` and `fetchBatch`, the free `crawl` function, and the driver's `fetch`, `record`, `visit`, `countOrphans` and `breakerReason` are all spelled in `net::` types too.

The root cause is placement. These are plain records with JSON round-tripping, and nothing in them does I/O. Yet the engine header has to include the session-facts header from the networking directory to name its own inputs, so the engine depends on net for vocabulary alone. I am moving the record headers into a dedicated records directory under a `records` namespace. The engine header will include the new session-facts header instead, and every signature will say `records::SessionFacts`, `records::BatchResult`, `records::BatchItem`, `records::SitemapFacts` and `records::CircuitReason`.

The code also suggests a softer route: keep the old header and leave a `using` alias in `net` so nothing has to be edited. I am not taking it. The alias keeps the dependency I want to cut, and it leaves two names for one type. A clean rename lets the compiler list every place that still reaches into `net` for a record. The cost is mechanical edits in this test file, in the driver, and in the existing session-records and probe-record tests. Those tests stay inside `qaymora::net` but will need explicit `records::` qualification on the types and on `sessionFactsFromJson` and `probeRecordFromJson`. Calls to `toJson` there probably still resolve through argument-dependent lookup, but that is worth confirming at build time.

A few details could break quietly. The breaker cases and the probe-record test build records with brace initialisation, so the member order of `CircuitReason`, `RedirectHop`, `ChainCertificate`, `ProbeCookie` and `ProbeError` must not change in the move. Otherwise the three-field literals would still compile but fill the wrong fields. The fake site used by `Harness` implements `CrawlTransport`, so its overrides need the new return and parameter types. Its script callback type also has to take `records::BatchResult&`, or every scripted lambda here stops matching. A few signatures grow past the line limit and need rewrapping: `crawl`, `fetch` and `record`.

Beyond those files, anything else that includes the old session-facts or probe-record headers will still need a look. That probably means the real transport that parses the sidecar's JSON, and whatever produces probe records. Build files that list sources or include paths per directory may need the new directory added.

The tests themselves should not change in meaning, and that is the point. Every expectation should pass untouched, with only type spellings edited: batch counts, `linksChecked`, `pagesVisited`, the Arabic and English stop-reason texts for 429, 403, 503 with Retry-After and the unnamed `tarpit` signal, orphan handling for truncated or unanswered sitemaps, and the no-batch outcome for roots without a host key. The session-records test still pins the JSON key order of `SessionFacts` and `BatchResult`, and the 64-bit maximum crawl-delay round-trip. The probe-record test still pins key order and a byte-identical round-trip, which guards against the move altering serialisation.